The config parser accepts values written in decimal or with a 0x prefix in hexadecimal, but that parsing lives only inside a private range-checking helper. Other code in the simulator, such as tools or rack handling that read numbers from users, cannot reuse it, and would have to copy it or drift into slightly different rules. Number parsing should be available sim-wide, with exactly the same accepted syntax as keys use today.

Today `number` in the anonymous namespace does two jobs at once. It strips an optional 0x or 0X prefix, but only when the text is longer than two characters. It runs `std::from_chars` in base 10 or 16, rejects empty digits, errors and trailing characters, and then checks the result against lo..hi. On failure it calls `bad_value` with the range, shown in hex above 0xFFFF and otherwise in decimal. Anyone else who wants the same syntax cannot reach it.

I'll pull the pure parsing step out into `parse_number`, which takes text and returns an optional uint64 with nullopt for anything malformed. I'll declare it in the `sim` namespace in the header, with `<cstdint>` and `<optional>` included there. `number` then becomes a thin wrapper that does the range check and error reporting. I'm not making the lo..hi bounds part of the shared function because callers will probably want different bounds and different error reporting. `bad_value` is specific to key/value errors. I place the definition after the anonymous namespace closes so it has external linkage; `number` still sees it through the header declaration.

The edge cases must behave exactly as before. "0x" on its own is not stripped, because the size check requires more than two characters, so it fails at the 'x'. "0" parses as decimal. A leading '+', '-' or whitespace is rejected by `from_chars`. Overflow is rejected through `ec`. Upper-case hex digits are accepted. Tests should pin down all of these, plus "0X1F", "12abc" and the empty string. A test should also check that an out-of-range but well-formed value still produces the same `bad_value` message.